Opening files through CreateFileA finds the on-disk path in its own way, apart from the shared Windows-to-Linux path mapping. Where folder changes are watched, every open of the same path walks the folders again, even when nothing in them has changed. Programs that open the same files many times pay for this on every call. CreateFileA should find paths the same way as every other path lookup. When folders are watched, repeated lookups of an unchanged path should come from memory. Results must still be correct once a folder changes or the current directory moves.

Today CreateFileA calls wqplat::NamePathComponents to split and check the name. For OPEN_EXISTING with folders not watched, it tries open on the exact Linux path first. If that fails, or in any other case, it calls FindPathOnDisk, which catches up with folder changes and walks folder by folder from the root. That duplicates what MapWindowsPath already does, which also uses an lstat on the exact name before walking. The duplication is also why nothing is remembered between calls: each open rebuilds the walk. I want CreateFileA to call MapWindowsPath and nothing more, then apply the CREATE_NEW and OPEN_EXISTING/TRUNCATE_EXISTING checks against path.exists and open once with the mode. The long-path message for readers of existing files stays as it is.

Inside the mapping, the watched case gets its own route. It catches up with changes, reads the current scan generation, and recalls a remembered lookup keyed by the path as given. Relative paths get the getcwd result prepended with a NUL separator, so a chdir cannot return a stale answer. If the current directory cannot be read, the lookup is not remembered at all. Errors are remembered along with successes, so a repeated miss is cheap too. I keep this inside MapWindowsPath rather than in CreateFileA so every caller benefits. NamePathComponents, the walk, and PathNames become private to the mapping file. Their header declarations go, and any other caller of FindPathOnDisk or NamePathComponents still needs a look.

One cost: an unwatched OPEN_EXISTING now does an lstat before the open instead of opening directly, which is probably acceptable. Tests should pin down several things. Repeated CreateFileA on one path gives the same result. A file created or deleted after a first lookup is seen on the next call once the change is noticed. The same relative name resolves differently after a chdir. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS, and OPEN_EXISTING on a missing one fails with ERROR_FILE_NOT_FOUND.